Each of our Xvfb-based desktop tests carries its own copy of the same scaffolding. Each one checks that the needed tools are on PATH, re-runs the test binary under xvfb-run with a timeout and the child environment, pumps window messages in a local loop, and takes a root-window screenshot with ImageMagick and reads it back. These copies are drifting and every new desktop test has to paste them again. I want the desktop window, present and key-input tests to share this setup. Their behaviour, messages and limits should stay exactly as they are now.

Right now the window test in this file has its own PumpFor loop. The loop calls ProcessWindowMessages, sleeps 16 ms at a time until the deadline, and is called twice with 300. The parent test loops over xvfb-run, xauth, import, xdotool and timeout, asserting OnPath for each one. It then reads /proc/self/exe and runs itself through timeout 120, xvfb-run -a with a 1280x720x24 screen and a gtest filter of DesktopWindowChild.*, passing VESK_TEST_CHILD=1 and SDL_VIDEODRIVER=x11. The child shoots the root window with import into a PPM and parses it with ReadPpm. The present test and the key-input test carry almost the same code, and only the tool list and the suite name differ.

I'll move these pieces into the shared test helper file that already has RunProgram, OnPath and ReadPpm. There will be a child-suite runner that takes the suite name and the tool list, a message pump with a duration argument, and a screenshot call that wraps import plus ReadPpm. A templated macro or a fixture base class might look tidier, but the tests differ only in data. Plain functions that take a suite string and a vector of tool names keep the gtest filter and the diagnostics the same. The helper file now has to include gtest, chrono, filesystem, thread and the window library_start header for ProcessWindowMessages.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. In the parent, though, the helper's ASSERT on a missing tool is followed by nothing else in the test, so the test still stops at that point and the failure is still recorded. The screenshot helper returns false when either import or parsing fails, and the caller asserts on that. Before, an import failure was its own assertion, so the failure message gets a little less specific. I accept that trade.

The present test's pixel-diff loop also goes into a counter that takes an expected-colour callback. This file doesn't need it yet. The key-input test still defines its own PumpFor, which should probably switch over later. No new tests are needed. The existing parent tests under Xvfb pin down the behaviour: title lookup, the 640x480 client size, and the 1280x720 screenshot must all still pass.